The record block reader takes a raw C file pointer and closes it itself in its destructor. So ownership is only a comment, and a caller can leak or double-close the file. The reader should take ownership of the file in its type and keep the read-back path and the tests working.

Today RecordBlockReader stores a std::FILE* and calls std::fclose in its destructor after worker_.wait(). The header comment is the only thing saying the reader owns the file. Pass 3 in the assembler opens the object read-back, sets it unbuffered, and hands the raw pointer over. Nothing in the types stops that pointer from being closed twice or leaked. The project now has a FileHandle type, and the object read-back appears to return one already. I want the reader to take a FileHandle by value and move it into file_. A null check becomes a test for an empty handle, and load() passes file_.get() to fread.

The order of teardown matters. The worker may still be reading, so the file has to close only after the worker's last read. worker_.wait() stays at the top of the destructor body. Members are destroyed after the destructor body runs, so file_ closes after the wait. I'll leave a comment saying so. The header drops <cstdio> for the file handle header. Pass 3 moves its handle in after setvbuf, and the test helper returns a FileHandle. Tests should still show that an empty handle makes next() return null and failed() report true, and that the unbuffered reads give the same records as before.